The host-parameter list has no entries for a member's balance: which branches' receivables count, whether open titles and uncleared post-dated cheques count, and off-line cash mode. Code needing these settings has no named parameter to read, so balances and cash opening cannot follow the configuration.

The ParametroHost enum names each host parameter by its number, with a comment saying what value means what. Today it has ControleLote 172, SaldoConvenio 176, AcessoImobilizado 181 and SerieNaChave 198, among others, but nothing for 149, 177 or 197. The member-balance work needs three more settings. FiliaisSaldoCliente, 149, holds one line per branch, with the branch number in the first three characters of each line. SaldoChequesPre, 177, is "1" when post-dated cheques received and not yet cleared count. CaixaOffLine, 197, is "1" when the terminal's box opens and reopens by itself. SaldoConvenio already exists, so I widen its comment rather than adding a separate flag: "1" also makes a member's balance count its open titles.

I do not keep the enum ordered by number: FiliaisSaldoCliente, 149, sits after ControleLote, 172. Reading the 149 lines, the code should take only the first three characters of each line as the branch number. Tests should check that each new flag is read as "1" versus anything else. They should also check that a branch list with several lines yields the right set of branches.